The simulator sources, and the serial and protocol headers near them, do not follow one layout. Trailing comments sit at odd columns with too many spaces before them. Some lines run past the width limit. Brace and namespace-closing styles differ between files. I want all of this code to match the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

In this file the private section of the simulator engine is laid out by hand. The trailing comments on the mutex-guarded members (m_model, m_commands, m_nRejected, m_strBadCmdFor, m_outbox) are padded out to a wide column. So are the comments on m_strDevicePath, m_wakeMutex and Outgoing::bRaw. The formatter wants the comments in each run of consecutive lines aligned just past the longest line, so the padding shrinks. A blank line starts a new alignment group, so m_wakeMutex's comment no longer lines up with the members above it. No declaration, initializer or order changes. The kFaultCount constant, the atomics and the wake pipe stay exactly as they are, so layout and behaviour are untouched.

I apply the formatter to the whole set rather than fixing this header alone, because a partial pass leaves the same drift elsewhere. That set covers the fault enum, the SimOptions comments, the serial port's Open and Write signatures, the "} // namespace" spacing, the empty constructor body, and the long snprintf and lambda lines in the model table. I don't tweak any of the formatter's awkward breaks by hand; the split nDataPeriodMs initializer is the clearest one, and I accept it for the sake of consistency. No test changes: the existing simulator tests should still pass, and a rebuild should produce the same code. A formatter check run in CI would keep the code from drifting again.